At large text sizes the roster screen looks unbalanced: in each unit card's header, the rules-reference, calculator and killed icons keep their size while the unit's name beside them grows. The icons should follow the chosen text size, both when a card is built at that size and when the size changes while it shows. I also want a screenshot of a real roster at the largest text size, 165 %, so the result can be checked by eye. Separately, a counter row's minus and plus presses are handled by two near-identical paths, which I want folded into one.

Today a CounterRow reports presses through two signals, decrementRequested and incrementRequested. In buildRosterCountersSection the roster screen connects to each one separately. The decrement handler captures the row, looks up its "decrementButton" child by name, hands it to keepInPlace, and then calls decrementRosterCounter. The increment handler probably mirrors it for the other button. So the screen has to know the row's internal child names, and the logic sits twice.

I'd rather the row tell the screen everything in one signal: stepRequested, carrying the step (-1 or +1) and the button that was pressed. The screen then needs one lambda that keeps that widget in place and applies the step. It no longer searches by name and no longer captures the row. Keeping two signals and just passing the widget along would still leave two handlers. A step argument fits the one thing a counter does, and the roster screen is probably not the only place that hooks up these rows, so those places need a look too. The row should stay a pure asker: pressing a button emits the request and does not change the value itself, because the state owns the count.

The test for the row pins exactly that down. It builds a row with value 3 and presses each of "decrementButton" and "incrementButton". Each press must emit exactly one signal, with step -1 or +1, and with the pointer equal to that same named button. Afterwards the row's value is still 3. Clearing the spy between presses keeps the two checks separate.

The header icons are the other half. Other tests cover the unit card on its own: icon size, a drawn pixmap whose width is a multiple of the side, and a card made before the size change versus after it. On this screen I want an end-to-end check over real game data. I build a roster with a Captain, an Intercessor Squad and a Redemptor Dreadnought, and the test skips when that data is absent. I save the roster, then set a TextSize of 1.65 before pushing the route and constructing the screen, so the whole screen is built at that size. I wait until loading finishes and the squad's card exists. I expand the card, call rebuildNow and settle, then check that the header's referenceButton, calculatorButton and killedButton each have iconSize of scaledBy(20, 1.65) square. Using scaledBy rather than a hard-coded pixel value keeps the expectation tied to the same rounding the app uses.

Finally the test grabs the screen into a "screenshots" folder next to the executable as view_roster_165.png, creating the folder if needed, and closes the route. The edge cases are mostly ordering. The text size must be in place before the screen is constructed, and the card must be expanded and rebuilt before I inspect it, so the header I read is the one actually drawn. Including text_size.h brings in TextSize and scaledBy.